Looking up a numeric tag in the initial-article list compares the whole list string with its cached copy on every call, including each call during a record's field walk. During one walk the list should be checked once and reused. Outside a walk, later list changes must still be picked up.

Today ArticleListPosition answers a numeric tag from m_aArticleListPositions, a table built from m_sInitialArticlesToTest. On every call it first checks whether the table was made and whether m_sArticleListPositionsOf still equals the list, which means a full string compare each time. Inside TestAllFields that happens once per field, even though the record's list should not change during the walk. I want the first lookup in a walk to do the usual check or rebuild, and later lookups in that walk to skip it. I will record the state with two flags in the class header. A small guard object in TestAllFields clears both flags on entry and on any exit, including an exception, and the walk flag is set just after the guard is created.

I prefer this to a cheaper cache key because it needs only two bool flags of extra stored data. Its cost is one assumption: nothing during the walk rewrites the list. That still needs checking. Tags with a negative tagNumber keep using plain find and never touch the flags.

Tests should pin three things. A lookup outside a walk sees a changed list. A new walk rebuilds from the current list. The flags are cleared after a walk that throws. A test accessor that can modify m_aInitialArticlesToTest will help set this up.